The control socket server currently hands any JSON object to the request handler, no matter how deeply it is nested. Deeply nested requests should be refused with an error reply. Line parsing should live with the protocol's other rules, so that every reader of control lines applies the same checks.

Today TunnelControlServer::handleLine strips a trailing '\r', skips blank lines, and calls nlohmann::json::parse on the line. If the result is discarded or not an object, it replies "malformed request: not a JSON object". Otherwise it passes the json to handlers_.onRequest. Nothing limits nesting depth, so a line up to maxLineBytes can be parsed at any depth. I want a depth check to run before the parse. The rules belong in TunnelControlProtocol, next to maxLineBytes, and the server should only turn a failure into a reply.

So handleLine calls TunnelControlProtocol::parseLine. That returns either the object or a RequestError. On error the server sends errorReply with the error's message and returns. On success it passes the object on. I need to add the variant include. The host side moves its op decoding into decodeRequest at the same time. Tests should check that a line nested just past maxNesting gets "malformed request: nested too deeply". They should also check that a line at the limit still reaches onRequest, and that non-object text keeps its existing message.